The auto-save dialog's rule for turning typed entries into settings lives in the preferences dialog source, with a private helper that reads a whole number from a box. Tests and other code cannot reach that logic without the Qt dialog code. I want the entry-to-settings rule and whole-number parsing to sit with the file and number code, so it can be tested and reused without any behaviour change.

Right now the dialogs' source file holds an anonymous-namespace WholeFromText. It parses a number prefix and keeps `old` on NaN. It clamps to ±1e6, rounds half to even, and clamps to -32768..32767. The same file defines AutoSaveFromEntries, and the dialog header declares it. That function resets savesMade and nextTime to 0 and converts interval times unitSeconds into a float, using 0 if it doesn't fit. It takes maxSaves through WholeFromText with 0 as the fallback, and it enables auto-save only when the dialog's box is ticked and the interval is at least 1. None of this needs Qt, but reaching it drags in the dialog.

My plan is to move WholeFromText unchanged into the number text module. It gets a public declaration that says it returns `old` when the text reads as no number. AutoSaveFromEntries moves next to WriteAutoSave in the situation file code, and its declaration moves from the dialog header to that module's header. The dialog then includes the situation file header, and it may no longer need cmath or algorithm, so that still needs checking. Other callers of the old header declaration need a look. I'm not using a thin wrapper left in the dialog, because that would keep two homes for one rule.

Tests should pin down the following. Half-to-even rounding (2.5→2, 3.5→4). Clamping of 40000 to 32767 and -1e9 to -32768. Non-numeric text keeping `old`. Interval 0.5 with unit 1 leaving auto-save off. A huge interval that overflows float giving 0. The counters always being zeroed.